An aborted conversion loses almost everything. The run first packs the archive frames into a temporary pack file and only then converts that file to Chapter 10. So an abort during the first pass leaves a Chapter 10 file with only the TMATS packet and one time packet, and the pack file is gone too. The temporary pack file is also always written to disk, even when the user does not want to keep it.

A run should stream the packed frames straight into the Chapter 10 file, in one pass. The pack file should be written only when the user keeps it. After an abort, both outputs should hold every frame that was read.

Today `RunConversion` calls `PackArchiveFrames`, then `CollectPassOneWarnings`, then `WriteCh10File`, then `WriteConversionNotes`. `PackArchiveFrames` reads archive blocks and hands each one to `pack->ProcessArkBlock()`, which writes the pack file. It closes the pack output at the end. Pass 2 then reads that file back into the Chapter 10 writer. When the pump requests an abort during pass 1, pass 2 still runs but converts nothing: the present test expects two packets (TMATS and time), zero PCM packets and no pack file left on disk. The cost is structural: the Chapter 10 output only sees data after the whole archive has been packed, and the pack file is needed as an intermediate even when it is not retained.

I want a single pass, `ConvertArchive`. At its start it builds the `ch10convertprocessclass` from the Chapter 10 file name and the archive header. It registers the converter as the pack's stream sink, so full packets reach the Chapter 10 file as they fill. I prefer this to keeping two passes and salvaging after an abort, because a salvage would still leave the disk round trip and the mandatory temporary file. The Ch10 view must be reset before the converter, since the view reads it. `cvt.Start()` writes TMATS, timing and the first time packet. If it fails I note the output failure, and the pump check then stops the loop.

The pack file is the awkward part. The stream cannot be replayed, so whether to write the pack file has to be decided when the pass begins, from `options_.Options.RetainTempArkPackFile`, passed to `SetPackFileWanted`. At the end I read the option again. If the user cleared it during the run, the pack file is deleted. If the user set it during the run, nothing was written, so the empty file is removed and the log says why keeping it came too late.

For the finish, frames still waiting in the pack must reach both outputs, also after an abort. So `FinishOutputs` closes the pack output first, then detaches the sink, then calls `cvt.Finish()`, which emits the short last packet. Output failures from the pack and from the converter are each noted, inside the loop and at the finish; inside the loop each breaks it. The input-error check stays as it is. `CollectPassOneWarnings` becomes `CollectArchiveWarnings` and runs before the outputs are finished.

Elsewhere, `ConversionPass` becomes just `None`/`Convert`, and `WriteCh10File` goes away; its file is probably no longer needed. The converter needs a streaming API: `Start`, `AcceptPackedBytes`, `Finish`, and packet counts as methods. The pack class needs a sink and a wanted flag. `CreateCh10View` now also takes the archive. This file must include the converter and program-options headers. The header comments describing two passes need rewording.

Tests should pin these down. The pump cadence test still expects the pump before iteration 102 and every 101 after, keyed on `Convert`. The abort test should retain the pack file and abort after 101 blocks. It should then check TMATS first and a time packet second, 17 PCM packets and 2 time packets in the file and in the converter's counts, and that the concatenated PCM payloads equal the pack file's bytes byte for byte. Converter tests should feed the stream in pieces of various sizes and show the packets cut the same way.